In the SFC chart editor, every question the document asks for a number is silently cancelled, so any edit that needs one can never finish. Code completion is never told about the chart's new text after an edit. Help on the element under the caret works only from the F1 key handler, so nothing else in the host can ask for it. All three should work.

Right now the window's nested Prompt answers AskNumber inline by returning false, so the document always sees a cancel. The document has no change target at all, so edits never reach code completion. KeyHelp picks the topic itself: it takes the item at the caret and its type name, uses group "SFC", and falls back to "R8DlgProgramSFC"/"Topics" when there is no name. I will declare AskNumber properly and implement it out of line through the reference dialog. The help choice moves into a public ShowHelpAtCaret, which KeyHelp calls and other callers can use too. It will rely on the shared R8EditHelp helper, so the fallback rule lives in one place and not in each key handler.

For changes, I am adding a ChangeLink that holds a reference to the window and forwards the chart text to the completion link, which the database binding probably owns. The window owns it as a member declared after doc. The constructor hands it to doc, and the destructor clears it again, so doc never calls it once it is gone. SetModified(TRUE) also saves the chart to a string and pushes it, while clearing the flag sends nothing. Since a paste that does not fit should still count as an attempt, I will call AfterEdit(true) unconditionally. Tests should cover: F1 with no item, or with an empty type name, opens the contents; a cancelled dialog leaves the number unset; ChangeProgram receives exactly the SaveToString text on modification only.